When a user compiles a source that sits in a folder they may not write, such as an example inside a read-only install, the compiler cannot leave its files there. It also cannot say that it wrote nothing, so the user probably gets no clear reason for the failure. The compile should report the folder and the reason before anything runs: "The compiler cannot write its files in the folder <folder>: Permission denied". In the IDE this message should appear in one error box, and Compile should be usable again afterwards.

The engine cannot report that it wrote nothing, so the check has to happen in the compile driver before it starts anything. If the folder for the compiler's files is missing, is a file, or cannot be written, the driver raises an EInOutError. The message names the folder and gives the system's reason. A read-only error file gets its own wording that names that file. Because the driver does this, zuvc and the IDE both get the same text and can show it in their own way. The IDE model then needs to turn that error into a single box and leave ActionCompile enabled, so a refused compile does not lock the button. I still need to check how Compile1Click handles the error today.

The model test opens blink.c and then makes the working folder read-only. Permissions do not restrict root, so the test adds others read and exec on the temporary directory, hands it to another user, and runs Compile1Click through AsOtherUser. The lambda returns an empty string on success, or a description of what went wrong. It checks that the UI history holds exactly one entry with the expected text and that Compile is enabled again. Afterwards the test gives the owner full rights on the folder again so cleanup can remove it. It also asserts that no blink.enginelog was created, which shows that nothing ran.